Opening an AVI in the editor gives one generic error for two different cases. If the frames are too large to hold, or the video stream has no frames, the user sees the same "Error" box as for a broken file, or the empty stream gets through. The editor should say plainly that a frame is too large, with the 16384×16384 limit, and refuse a stream with no frames. These should read as a prompt to check the file they chose, not as a failure.

Right now OpenAviSource treats any failure of AVIFileGetStream as one thing. It shows kCannotOpenStream through ReportError, which uses an "Error" title. The platform layer now explains why a stream cannot be opened. AVIERR_MEMORY comes back when the frames are too large to hold, and the read side keeps an OpenFailure for that case. So I can tell an oversized file apart from a file with no video. I also know a file written with zero frames opens fine with AVIStreamLength of 0, and any read from it fails. The editor never checks for that case and goes on as though it has frames.

I want a second message box with the same text-and-owner shape but a "Check" title. That marks these as choices the user should look at again, not faults. For the stream call I keep the HRESULT and branch on it. AVIERR_MEMORY gets the "too large" text with the 16384×16384 limit. Everything else still gets kCannotOpenStream. After the info call, a length of zero or less is refused with a "no frames" text. The cleanup in the fail lambda must stay in one place, so I'll add a reporter parameter that defaults to ReportError. Existing callers stay as they are, and only the empty-stream refusal passes the other reporter. Another option is a boolean, but a function pointer says what the parameter means.

Tests should cover three things. A zero-frame file is refused and does not open a workspace. A file whose frames are too large leads to AVIERR_MEMORY and the refusal, not the generic error. Other stream failures keep the old message. The oversized case probably needs a fixture that forces the platform's OpenFailure, so that still needs a look.